The runner accepts a trace output path but cannot produce a per-instruction trace: the build reports that it has no trace support, and the machine mode keeps a trace output file around only so that a failure can delete it, yet nothing ever writes one. When something goes wrong in a cartridge or in a bare CPU program, I want to write a trace with one line per executed instruction, showing the run's cycle count and disassembly. This should work in both the full-machine mode and the flat-memory CPU mode. A failed run must leave no partial trace behind. Builds without the disassembler should keep running at full speed.

Right now the machine runner keeps two output files, wav_file and trace_file, and runner_fail discards both. Only the WAV is ever opened and written, so the trace slot is dead weight. The emulation loop is inside frame_run, and the runner never gets control between instructions. All it sees is frontend_frame and then frame_last.cycles after each frame. So a per-instruction trace needs a way into that loop. The trace also needs an absolute cycle count, not one that is relative to the frame.

I am moving the trace file into its own small module with open, instruction, commit and discard calls, all behind AFTERGLOW_RUNNER_TRACE. Both modes share that module, and runner_fail calls runner_trace_discard in place of handling a file of its own. In the frame loop, a function pointer, frame_trace_hook, is called with stats.cycles before each cpu_step. To keep the untraced path as it is, frame_run gains a traced template parameter. emulate_frame checks the hook once per frame and picks the traced version only when the hook is set. I could test the pointer on every instruction instead, but that puts a branch in the hottest loop for every user who never traces. The per-cycle variant stays untraced.

The runner's hook adds trace_cycles_before_frame to the in-frame cycles and passes address_space so that the disassembler can read the opcode bytes. I update trace_cycles_before_frame right after cycles += frame_last.cycles, which keeps the column continuous across frame boundaries. At the end of the run I clear the hook before committing, so that nothing can write to a closed trace. The CPU mode gets the same treatment with a separate traced loop. There the count is only bumped, and the line only written, while wait_state is CPU_RUNNING, because a halted CPU is not executing instructions. RUNNER_HAS_TRACE becomes true only when the macro is defined.

Tests should pin down several things. The first cycle value in each frame should equal the total from the frames before it. A CPU-mode trace should have exactly as many lines as the reported instruction count. A failing run should leave no trace file. Builds without the macro should still compile, and should say that tracing is not available.